Refine Shaping cuts its picture into nine tiles that the player puts back by what each one shows, and the Production Machine asks the player to tell pieces apart by their material's picture. Nothing checks today that this can actually be done by eye. Empty tile corners can look the same, and two materials could be drawn almost alike, which makes a puzzle a guess. The goal is for every Refine Shaping picture's nine tiles, and every two of the 36 material pictures, to differ clearly at a glance. The art tests should fail whenever drawn content stops meeting that bar.

The goods art tests already check that the material icons differ by shape and colour, using a colour distance on each icon's summary. That check says nothing about pixels. It does not cover the tiles a Refine Shaping picture is cut into. Until now the tutorial walker found a Machine or Shaping pair by asking the game state directly, through MachinePair and ShapingPair. It is being moved to choose pairs by what is drawn, through DrawnPair and NextMove. Those report "unclear" when they cannot tell things apart, so the art must hold up under that same measurement.

The measurement lives in the test support as PictureDistance. It takes two ARGB pixel lists and composites each pixel over mid-grey. It skips pixels that are transparent in both lists, and returns the mean absolute channel difference over the pixels that remain. It returns 0 for lists of different sizes. I want the art test to call this same function with the same kTellApart threshold. If the walker and the art test used different yardsticks, one could pass while the other stalls. So I add a small helper that reads a region of a Canvas into 0xAARRGGBB values, which is the form the game holds. The test draws every picture whose path starts with "images/mg_2/p" and cuts it into a 3×3 grid of side Width()/3. It then checks all 36 tile pairs. It also draws s_1 through s_36 under images/game_main and checks every pair of materials. I name the path and tile indices in each tile failure message, and the material numbers in each material failure message, so the bad art can be found.

One edge case is a shaping picture where the ware covers only the centre. The corner tiles are then blank, or all the same backdrop colour, so they would fail. For this reason the ware cel for mg_2 pictures gets a backdrop: a linear gradient across from cream to pale blue, with a darkening toward the bottom laid over it. That gives each corner a different tint. Another edge case is a filter that matches nothing, which would make the tile check pass vacuously. I assert that at least one picture was found.

The test pins two things down. The shaping backdrop has to stay, or its corners collapse together. Any future material art has to keep the 36 pictures apart under the same measure the walker plays by. The new include of the MiniGameMoves support header is the only wiring this file needs.